Exit from the menu closes the main window without asking about unsaved edits, so changes can be lost, while the close box does ask. The editor's file commands (new, open, open project, save, save as) are also not yet connected in the main window. Exit should ask the same question the close box asks, and cancelling should keep the window and the text. The file commands should work from the menu and the editor bar.

Today Shell::RunCommand handles kExit by calling destroyMainWindow straight away. The exiting_ flag in the main window makes closeEvent accept without asking, so only the close box runs ConfirmClose. I want Exit to call ConfirmClose first and destroy the window only when it returns true. I keep exiting_ so closeEvent does not ask a second time; only its comment changes, to say Exit has already asked. The question itself has to reach the editor, so shell_.hooks.confirmUnsaved should call the editor's unsaved check. That fits naturally beside wiring the file commands, the editor bar's save and update-defines callbacks, and file-list activation.

I'll put that in a separate WireEditorFiles(EditorView&) method, called from WireEditor and declared in the header with a forward declaration of editor::EditorView. The destructor must clear each file command, just as it clears the others. Tests should check that a cancelled Exit leaves the window open, that Exit asks exactly once on proceed, that the close box still asks afterwards, and that the file commands are gone once the window is destroyed.